Loading a settings file always pushes its values to the converter. A command-line tool that shares the panel's settings files needs to look at a file's contents without touching any device. It also needs to see which expected entries the file lacks, because a file saved for the other converter model (TQ4410 versus TQ6630) shows itself that way. The load path should offer a read-only step that fills the record, reports the items the file is missing, and reports missing or unreadable files just as load does.

Today `load` reads the whole file and maps a missing file to FileNotFound and any other read or parse error to CannotRead. It then fills the chosen block byte by byte with `profileByte` of each item's value, and the same function goes on to apply. There is no way to get the parsed values without the send. A value that is absent simply becomes whatever `profileByte` makes of an empty string, so the caller cannot tell a real zero from a key that is not in the file.

I want to split the first half out as `readInto`. It returns a `SettingsRead` that carries the `SettingsResult` and a list of pointers to the `SettingsItem`s whose value came back empty. `load` would then be `readInto` followed by the existing apply, so the apply keeps working from the mode the file sets. Public `readSettingsA`/`readSettingsB` expose the read. I am not adding a separate "validate model" check. The missing list already tells a TQ6630 file read as TQ4410 apart from a matching one, and callers can choose what to do with it. A present-but-empty value also counts as missing; that is acceptable here.

The test should pin four things. A file saved by B and read by B has no missing items and sets `outputFormat` in the record. The same file read as A names exactly the A-only keys, in item order, as section/key pairs. Neither read sends any frame to the converter. An absent file still gives FileNotFound.